The D3D9 wrapper classes name their private data members with a trailing underscore (format_, glName_, levels_, and likewise in the cube texture and device classes). This clashes with the naming style wanted across the codebase. The members should use plain names, with no change in behaviour and no change to the public interface these classes expose. A uniform style keeps the code easier to read and review.

The 2D texture class keeps its format, GL texture name and per-level data in members with a trailing underscore. Its constructor parameters are called levels and format. With the suffix gone, the members levels and format would collide with those parameters. Inside the constructor body, levels.resize(levels) would then resolve to the parameter and fail to compile. The mem-initializer format(format) would still work but reads confusingly. So I rename the parameters to levelCount and texelFormat, in both the declaration and the definition, and update every use in the body: the backend CreateTexture call, the loop bound, SurfaceDesc and BytesPerTexel. I rename the parameters rather than qualifying with this-> everywhere, because that keeps the body clean.

Other things have to change with it. The log string passed to Refuse in GetLevelDesc and GetSurfaceLevel quotes the member name, so it should read levels.size() to match. The cube texture and the device get the same treatment for consistency. There, too, the constructor parameters take new names where they would otherwise shadow members. Behaviour must stay identical. The existing tests for level counts, level descriptions and lock behaviour on managed or dynamic textures should pass unchanged. A compile across every file that touches these members is the main check.